When a child's class adds children to the parent during creation, the parent's slot array can be reallocated. cro_child_create then keeps writing through a pointer into the freed array. This corrupts memory or crashes, mostly when many children are built at once. Child creation should stay correct even when the parent's children grow during it.

Right now cro_child_create allocates the child, stores it in slot->child and calls the class function. Afterwards it clears slot->param and calls slot->post_create. The class function is given the parent and may add children to it. If cro_children_add grows parent->children, then slot points into the old array. Both the write to param and the read of post_create then touch freed memory. This is more likely now that children can be appended to the parent in rows while siblings are still being created.

My fix is to check, before the class runs, whether slot lies inside parent->children. If it does, I record its index and look the slot up again afterwards. I also copy post_create out beforehand, so the call doesn't depend on the slot at all. A slot outside the parent's array, or a null parent, keeps the pointer as it is. That's also why I need <cstddef> for ptrdiff_t. A test should use a class that appends enough children to its parent to force a reallocation. It should then check that param is cleared and post_create runs exactly once, with no invalid access reported under a memory checker.